The start-up test for module names takes the board type from a shared, namespace-level value instead of from the window under test. It should check the front-end gain controls against the layout for the board the window itself detected at start-up.

The test builds the expected front-end layout with receiver::frontEndLayout(hw::BoardType), a value outside any window. The window owns its own hw::ChipState as chips, which is bound to its FtdiLink, so the board type that start-up detects probably lives on that object. Reading a separate global ties the test to shared state that the window's start-up may never touch. The expected gainMin and the other limits would then come from a board the window never saw. I'll pass window.chips.BoardType instead, so the expectation follows the same object the start-up steps fill in. Whether hw::BoardType remains anywhere else still needs a check.

The main window also renames its startup member to startupState, and FormCreate uses the new name throughout. The test doesn't refer to that member, so nothing else here changes. The test should still assert that a layout exists for that board type before it compares the TbarBaseBandGain min and max against it.